Two server tests each build the same inline SQL: a function that ends its own backend and a deferred constraint trigger that calls it, so the connection drops at commit. The copies differ only in table and condition. Tests should instead ask the test cluster for this break directly, so the setup lives in one place.

Right now the transaction test on "Signals" and the recording test on "Arc" each pass `cluster()->exec` a pair of statements. One creates `drop_me()` in the schema, a plpgsql function that calls `pg_terminate_backend(pg_backend_pid())`. The other creates a deferrable, initially deferred constraint trigger with a `WHEN` condition on `NEW`. The only differences between the copies are the table name and the condition, and any fix to the SQL would have to be made twice.

I'm putting this on `PgCluster` next to `dropConnections`, because it is another way the server breaks a connection, and other tests can then call it by intent. It takes schema, table and condition, plus the optional error output like `exec`, and just forwards the same two statements to `exec`. I'm not making a free helper in one test file, since two test files already need it. The table stays quoted in the generated SQL, so callers pass a bare name like "Signals". The condition is pasted in as raw SQL. The function and trigger are both still named `drop_me`, so probably only one can be set up per schema. Both tests should behave exactly as before: the commit fails at its very end.